The frame-painting benchmark only measures the whole grid paint as one number. That hides how much of a frame is spent while the engine lock is held and how much comes after it is released. Now that the painter copies the visible screen under the lock and works from that copy afterwards, we need separate measurements for the copy and for merging the copy into rectangles and runs. Then we can see whether the lock's share stays small.

Right now the benchmark file times whole frames, like BM_CjkGrid through paint_frame. Each of those covers collecting background rectangles and text runs from a full engine and then producing draw-list vertices through an already-warm glyph cache. The painter has probably been reworked so that the only thing done under the engine lock is copy_screen into a ScreenCopy. After that, view::collect_grid works from the copy. The existing whole-frame numbers cannot show that split. The point of the rework is to keep the lock hold short, so the lock-held part needs its own benchmark. I need to confirm that copy_screen, ScreenCopy and the copy-based collect_grid overload actually exist with the signatures I expect.

I'll add two benchmarks that reuse Fixture and fill_coloured, so they match the existing coloured grid. The first calls copy_screen repeatedly into one reused ScreenCopy. That measures steady-state copying without allocation churn, and it reports the cell count as a counter so results at the smoke size under ORVANE_BENCH_SMOKE=1 can be compared with full-size results. The second copies once outside the loop and then times only collect_grid into a reused GridPaint. It uses the same monospace size-14 metrics and grid origin as the frame benchmarks. DoNotOptimize on the output buffers keeps the work from being optimised away. The header comment also needs a line describing the screen-copy measurement.